Every control keeps its own small dialog procedure for its About box. The gifreel control has a file-local AboutProc that only closes the box on OK or Cancel, and the empty property page has a do-nothing dialogProc beside hand-managed CreateDialogParamW/DestroyWindow calls. These copies are the same boilerplate repeated and easy to get subtly wrong. The About box and the property pages should go through one shared dialog facility in the win32 layer, with the About box still closing on OK or Cancel.

Right now CGifreelCtrl::aboutBox calls DialogBoxParamW with IDD_ABOUTBOX_GIFREEL and the control's hwnd as owner. Its procedure, AboutProc, returns TRUE for WM_INITDIALOG and calls EndDialog with the button id on IDOK or IDCANCEL. EmptyPropertyPage does the same kind of thing for modeless pages: a static dialogProc that returns FALSE, plus a raw HWND that it creates and destroys itself. Since the property page is moving to a shared ModelessDialog in the new win32/dialog.h, the About box should use the modal counterpart instead of keeping its own procedure. I'll include win32/dialog.h, drop AboutProc, and have aboutBox build a win::ModalDialog and run it with the module instance, the resource id and hwnd().

I choose the shared class over keeping AboutProc and only swapping the call, because the whole point is that the OK/Cancel ending lives in one place. That means ModalDialog's default handling has to end the dialog on both IDOK and IDCANCEL. The Escape key and the close button arrive as IDCANCEL, so they are covered too. I'll leave a comment saying so at the call site. The return value was ignored before and is still ignored. Other controls probably have the same About procedure and need the same change. A test should pump a modal About box, answer it with OK and then Cancel, and check that run returns each time. The test support now has a message-box answering helper that may fit this.